Two window tests, one checking that a record too large for memory is reported and one checking that a conversion running out of memory is reported and its lines are let go, each carry their own copy of the same block. That block reads the current process size, lowers the address-space limit to leave a fixed margin, runs one action, and restores the limit. The copies differ only in the margin and the action. I want that logic written once so each test states plainly "do this with N megabytes to spare". Future out-of-memory tests should then reuse it without copying fragile rlimit code again.

Right now RecordTooLargeForMemoryIsReported and ConversionOutOfMemoryIsReportedAndItsLinesLetGo each read the page count from /proc/self/statm and fetch the current RLIMIT_AS into a saved struct. They build a limit of pages times _SC_PAGESIZE plus a megabyte margin, keeping saved.rlim_max. They apply it, run the action, then restore the saved limit. The first uses 128 MB around Open(big), the second 32 MB around Click(window_.Button2). Nothing else differs, so the duplication is pure copy-paste, and any fix to the limit arithmetic would have to be made twice.

I'll add a static helper on the fixture, next to the other protected utilities. It takes the margin in megabytes as an rlim_t plus a std::function<void()> for the work, and each test calls it with a capturing lambda. I prefer this over a macro because the lambda keeps the action readable and type-checked. I prefer it over an RAII guard object because a guard would leave the limit active for the rest of the scope, including the assertions that follow. The tests only want the limit around the single action. Making the margin an rlim_t also means the shift by 20 happens in an unsigned type wide enough for the sum with the current size. That is a little tidier than the int literal shifts the tests use today.

One edge case is that restoring only happens if work returns normally. That matches today's behaviour, and the actions here are expected to report errors through window_.messages rather than throw, so I'll keep it simple. Calls to getrlimit and setrlimit still go unchecked, as they are now. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The file probably already includes what std::function needs, but I should check for <functional>.

No new test is needed. The two existing tests still assert exactly one Error message after the constrained action. That pins down that the helper really lowers the limit enough for the action to fail.